The dotted-quad check and the code that turns an address part into a byte disagree on what counts as a valid part. "0001" passes one and fails the other, and some long digit strings may escape with the wrong error. Both should follow one rule: a number from 0 to 255, with any count of leading zeros.

Today `AddressByte` accepts up to 10 digits, parses them with `std::stoul` and rejects values above 255. `IsByteNumber`, used by `TIdStack::IsDottedQuad`, refuses anything longer than 3 characters. So "0001" fails the dotted-quad test, yet `AddressByte` converts it to 1. Meanwhile "00000000001" passes neither. There is also a risk in `stoul` on platforms where `unsigned long` is 32 bits. A 10-digit string like "9999999999" probably throws `std::out_of_range` there, not the `EIdException` with `RSInvalidInteger` that callers expect.

Rather than patch both helpers, I'll keep one reader next to `IsDottedQuad`, declare it in the header, and call it from `AddressByte`. It takes the numeric value, not the spelling, so any count of leading zeros is fine. It stops as soon as the running value passes 255, so long inputs cannot overflow. Empty or non-digit parts still fail. Tests should check that "0001", long runs of zeros before "255", "256", "", "1a" and a very long digit string are handled the same by `IsDottedQuad` and `AddressByte`, with `AddressByte` always raising `EIdException` on a bad part.